The memory estimate that gates remeshing is far too pessimistic for meshes whose frame field has no singular vertex and whose long faces get sized to feature lines. For pipe it plans about three times the real peak. The estimate should bound these cases within twice the peak, like every other case, so jobs are not refused for memory they never use.

Today pipeline_work_bytes sizes the singular region as the smallest of three bounds: 0.75 of all faces, twice the sum of graded and 8 quads, and the features-plus-singular term. None of these knows that long_face_frames sizes the frames curl-free when the given field has no singular vertex, feature lines exist and line_sizing is positive. In that case the long faces are refined to the sized quads, and a singular region remains only where feature lines cross the grid off its axes. That is why pipe_3 needs its own "most = 3" allowance in the memory test. I'll add a fourth bound, graded / 2, which applies only when a new sized_long_faces flag is set in pipeline_memory_terms. pipeline_memory_fits gets a defaulted parameter to carry the flag.

The caller has to decide the flag the same way long_face_frames does. So I'll pull its guard out into a shared sized_long_faces(line_sizing, mesh, fl, given_ff) and have long_face_frames call it, so the two can't drift apart. remesh should also require coarse_refine (default 2.0) > 0, since no refinement happens otherwise. The default false keeps every other caller's estimate unchanged. In the test, I'll drop the per-case multiple, so pipe_3 has to satisfy the same rule as the rest: the estimate is at least the peak and at most twice it.